On GTK, very narrow single-line edit fields in converted dialogs, such as the 19-dialog-unit time edits, keep the theme's horizontal entry padding. That leaves almost no room for the text, so the digits get clipped or hidden. Narrow edits should show their full contents the way they do on Windows. Wider and multiline edits should look as they do today.

CDialog::CreateControl builds every edit template as a wxTextCtrl at the pixel rect from DialogRectToPixels. The framework's compact GTK CSS already trims entry padding to 0 1px and removes the min-height. Even so, a control only 19 dialog units wide spends part of its small width on padding and the entry frame, so the text is crowded. I don't want to drop padding from every entry, because wide fields look better with it. Instead I'll add a CSS class on entries that gets zero padding and set it only when the template's cx is below a small threshold (30 units, which comfortably covers the time edits) and the control is not kMultiline. Multiline edits don't render as GTK entries, so the rule wouldn't reach them anyway.

The class is attached through gtk_widget_get_style_context and gtk_style_context_add_class, resolved with the existing Lookup helper. It does nothing if either symbol or the widget handle is missing. The CSS selector also needs to be added to kCompactCss. Non-GTK builds probably need a no-op FitNarrowEdit so this call still compiles; that needs checking. A test should confirm that a 19-unit edit gets the class and that a 30-unit or multiline edit does not.